Two things make ltoctl awkward to use. Running it without `--device` fails, even though most users just want a simulated drive that remembers its tape between runs, the way a real drive would. Those users should get one by default, kept in the usual per-user state location.

Reading the TapeAlert page also clears it on the drive. So within a single run, only the first report that reads it shows the flags, and later sections disagree. Every report in one run should show the same flags.

The identity report should also give the drive's serial number. The class driver has no request for that, so the tool has to ask the drive itself.

Today `DriveSession::Open` hands `options.device` straight to `ParseDeviceUri`. When no device is given, that string is empty, so the open presumably fails in the parser and exits with `kExitCannotOpen`. I want an empty device to mean a simulated drive with a persistent state file. The location is `$XDG_STATE_HOME/ltoctl/drive.state`, falling back to `~/.local/state/ltoctl/drive.state`. I only honour `XDG_STATE_HOME` when it starts with '/', because a relative value is not meant to be used. If neither variable gives a usable directory, the error tells the user to pass `--device sim:` or `sim:PATH` instead. The directory may not exist yet, so I create it and report any filesystem error as a failure to open. The resolved `sim:` string then replaces the option for parsing and for `uri_`, so later output names the real path rather than an empty device.

The TapeAlert problem is in how the drive behaves: a LOG SENSE of the TapeAlert page clears the flags it returns. The session binds `tape::Device` directly to the `TracingTransport`. That means the driver's own reads, and any later read, see the flags only once. Caching the flags in the command code would miss reads the driver makes on its own. A wrapping `tape::Transport` instead sees every LOG SENSE, whoever sends it. So I put a `TapeAlertMemory` between the device and the tracing transport. It sits above the tracer, so the trace still records what the drive actually answered. Only the answer handed upward gets the remembered flags filled in.

The parsing needs care. The filter only acts on a CDB of at least 3 bytes, with opcode `SCSIOP_LOG_SENSE` and page `(cdb[2] & 0x3F) == LOG_PAGE_TAPE_ALERT`. It also skips anything not delivered or with a non-zero status. I only walk the bytes actually received, which is the buffer size minus the residual (clamped to that size). Anything past that may be stale or garbage and must not be read as flags. Parameters start at byte 4 and I step by four plus the parameter length. I skip codes outside 1 to 64 and parameters with a zero length. A non-zero value is recorded in a 64-bit `seen_` mask and a value table. A zero value for a flag already seen is overwritten with the remembered value. `Seen()` exposes the mask for the session to report.

For the serial number I need a way to send a command the driver has no request for. `DriveSession::Direct` allocates a zeroed buffer of the asked length and sets the direction to In only when a length is given. It takes the timeout from `registration_.data.DefaultTimeOutValue`. It labels the trace through `SetDirect` with a note that says why the command went around the driver. It goes through `memory_` rather than `transport_`, so direct reads of the TapeAlert page stay consistent too. Afterwards the data is cut to what arrived, and a residual larger than the length gives an empty answer rather than an underflow.

Other pieces follow from this. The header declares `DefaultStatePath`, `TapeAlertMemory`, `DirectAnswer` and the new members. The commands use `Direct` to read INQUIRY page 0x80 for a serial number in the identity record. The simulator must answer vital product data pages, listing 0x00 and 0x80 and refusing others and a page code without EVPD. The session also gains a record of where the last motion landed, which the write-marks and positioning commands fill in.

Tests should cover several cases. Reading the TapeAlert page twice in one session should report the same flags both times. An answer cut short, with poison bytes past the residual, must not produce flags. The simulator should serve its VPD pages, including short allocations. The default state path should honour an absolute `XDG_STATE_HOME`, ignore a relative one in favour of `HOME`, and fail with the guidance message when neither is set.